Today a user record can only be filled from the global defaults file. When a new account is created for a particular domain, it should be possible to apply that domain's own account defaults file, while keeping the same force and apply-defaults rules that the global path follows.

Right now SetUserDefaults checks the apply-defaults setting through FindConfigFieldById(kApplyDefaultsVariable). If force is zero and the field is missing or its byte in the config record is zero, it returns false and leaves the record untouched. Otherwise it calls ApplyAccountDefaults with an empty domain and returns true. ApplyAccountDefaults already accepts a domain, so the only missing piece is a way for callers to pass one in. The empty string there is hard-coded.

I'll add SetUserDefaultsOfDomain, which takes the domain and holds the existing check-and-apply logic. SetUserDefaults becomes a thin wrapper that passes "". That keeps the gating rule in one place instead of copying the config check into a second function, and existing callers of SetUserDefaults keep their behaviour. The header declaration and its comment need to say that this variant uses the domain's defaults file (AccountDefaultsPath).

Tests should cover the following:
- force 0 with the setting off still returns false and does not touch the record, even when a domain is given;
- force nonzero applies the domain's file;
- the plain call still uses the global file.